The noise fill for a row block can only append to its own growing buffer. That stops callers from writing the blocks straight into one shared allocation, where each block's pages are first touched by the thread filling it. Each block should instead fill exactly the region of cells it is given.

Today fill_row_block takes a Buffer<Cell>&, reserves start + rows * C, writes through data() + start, and then sets the size. So every block has to live in a buffer the kernel owns and grows. A caller that wants all blocks end to end in one aligned mapping, probably backed by huge pages, has no way to pass a slice of it. I'm changing the parameter to std::span<Cell>. A span lets any contiguous storage be passed, including std::vector in tests and in the benchmark. An overload or an offset argument would keep the growth logic that I want gone. The header comment needs to say the block holds exactly n(b) * C cells.

The function no longer sizes anything, so it must check the length itself. It uses assert_equal(block.size(), rows * C), which sits after the existing overflow check on rows * C. A span that is too long should fail too, not just one that is too short. The tests need updating: callers now pre-size vectors, and the size assertions after each call go away. The out-of-range table gets a new case, a block longer than its 8 rows (P = 40, block 1), and that case must panic.